Several coroutines in the logger, and the off-thread JSON decoder too, await a `QtConcurrent::run` future directly as a temporary inside the `co_await` expression. This pattern is fragile: some toolchains mishandle temporaries that live across a coroutine suspension, which can break the build or cause faults at runtime. The wanted outcome is that each awaited future lives in clearly owned storage in the coroutine frame for the whole wait. Log ordering, results and failure reporting must behave exactly as they do now.

Right now `checkpoint`, `flush`, `initFileSink` and `reattachFileSink` each start a job on `core().worker` and `co_await` the returned future in the same full expression. `initFileSink` and `reattachFileSink` also take the returned `QString` straight into `failure`. The language says a temporary in a `co_await` expression lives until the full expression ends, and that point comes after the resume. Even so, compiler support for this has probably been uneven: temporaries get destroyed early, destroyed twice, or placed wrongly in the frame. The QCoro awaiter for `QFuture` holds a reference or copy of the future and watches it. I would rather not lean on that corner of the language. My fix is to bind each future to a named local (`written`, `drained`, `prepared`) and then await the local. That gives the future a frame slot that plainly outlives the suspension. Wrapping the call in a helper would also work, but it would hide the same temporary in another place.

The behaviour has to stay as it is. The lambdas run on the same worker in the same order. `checkpoint` still copies the sink path into the lambda. `flush` still drains whatever was queued before it. The failure string still decides whether `initFileSink` writes `init_failed` to the mirror, and whether `reattachFileSink` warns with `log_reattach_failed`. The decoder's `co_return co_await` gets the same treatment. The whole project should probably be searched for other `co_await QtConcurrent::run(` sites. Tests should check that `flush` returns only after earlier lines are written, and that a failing prepare in `initFileSink` still shows up as the init error line. They should also check that a large decode still runs off the main thread and returns its result.